If a basis-set run or a collection is started before any storage folder has been set, the driver opens its output files at the filesystem root, for example "/BasisSet.spc". It should refuse that start and write nothing. It should report an output-open failure to the host and trace why, so the user knows to set a folder first.

Today OpenWriters picks the writers by mode. In basis-set mode it calls openWriter with a leading-slash name such as L"/BasisSet.spc", and collection mode does the same with its own names. The folder is probably prefixed to that name, so an empty ds.storageFolder leaves a bare root path. I want one check up front, before either branch. I read storageFolder[0] under ds.textLock, since the host can set the folder from another thread. If it is empty and either mode is active, I return OutputOpenFailed and print "no storage folder set". If neither mode is set, nothing is opened, so no check is needed there. Checking inside openWriter would also work, but it would trace once per file and hide the real cause.

The existing failure path should already close anything the start opened and leave the thread stopped. The test should cover both entry points with the folder cleared. It should expect ZVK_ERROR_OUTPUT_OPEN_FAILED as both the return value and the driver's last error, a scan thread that is not started, and the trace text in the captured debug output.